The test harness can only run an exhibit whose startup notice is confirmed by the test itself, by Return or by a click. An installed program whose launcher confirms the notice cannot be driven this way. Tests should be able to run it, wait for the notice and then the viewer, and reach the process they started.

Today `ExhibitRun::Confirm` offers Later, Return and Click. In `confirm()`, anything other than Click falls into an `else` branch that focuses `_notice` and sends Return, and only then does the 20s wait for the viewer window begin. When a launcher confirms the notice itself, that extra keystroke is unwanted. It could race the launcher or land on whatever window comes next. Later does not help either, because it hands the rest to the test, which would then have to repeat the viewer wait. I'll add a Launcher value and narrow the branch to `else if (how == Confirm::Return)`. Launcher then reuses the same path: find the notice, send nothing, and wait for the viewer or for the program to end.

Tests of a launcher-started program also need the process, for example to look at what it spawned or to signal its group. So I'll expose `pid()` read-only and document it as the leader of its own process group. A test should show that a Launcher run reaches a viewer without any harness input, and that Return and Click behave as before.